The single-instance lock and the database opener both report failures through one store-level error that holds only a number and a description. A lock failure carries a system errno, while a database failure carries an SQLite result code, and nothing tells them apart. The same number can mean different things, and code that checks a specific number, such as the "file in use" test, can match the wrong failure. Failures should say which area produced them. The user-facing opening error box should keep its exact four-line text, and the tests should build errors the same way the program does.

Today `app::SingleInstance::lockPath` and `tryAcquire` return `store::Result`. Their failures come from a local `systemError` helper that packs an errno and its `strerror` text into a `store::Error`. The database side returns the same type filled with SQLite codes, for example `SQLITE_CORRUPT` from `requireIntactFile`. `Menu::takeOpenedDatabase` then compares `opened.error().code` against `store::kFileInUse`, and `Menu::openingErrorText` prints `error.code` directly. So one integer field carries values from two unrelated numbering schemes. Both schemes are small integers, so a collision is likely. 14, for instance, is a real errno value and is the SQLite code the tests use for "unable to open database file".

The fix I want is an error type that lives below both `app` and `store` and records its origin along with the code and description. The code already points that way: the lock has nothing to do with the database store, yet it borrows that store's types. I move `Result`, `Status` and `Error` into a `core` namespace with a domain tag, and add a shared `core::systemError(code, domain)` so the lock code stops keeping its own copy. I considered simply reserving a range of numbers for each side. That would keep the ambiguity hidden in convention and still let a bare `code ==` comparison go wrong, so the "file in use" check becomes `store::isFileInUse(error)`, which can look at the domain too.

The message box must not change for the user. `openingErrorText` now prints `error.referenceNumber()` instead of the raw code. For a database error with code 14 the existing expectation, "Número de Erro => 14", must still hold, and the line-break flattening of the description stays as it is. What a lock error's reference number looks like depends on how `referenceNumber` is defined. I avoid hard-coding that in tests and build the expected text through `openingErrorText` itself, as `systemErrorText` already does.

This test file has to follow the new types. `ProgramCopy::holdsLock` and the lock-file arrangement case switch to `core::Result<QByteArray>`. Every brace-initialised error gains a domain: `core::Domain::Lock` in `systemErrorText`, since those texts stand for lock failures, and `core::Domain::Database` in the opening-failure tests that use code 14 and the multi-line "malformed" description. Elsewhere, `openDatabase`, the `std::future` in `Menu::start`, `passSingleInstanceTest` and the `store` sources switch to the `core` types. Any other caller of the old `store::Error` or `kFileInUse` probably needs the same pass, which I still have to check.

The tests should pin down that the four-line text is byte-for-byte unchanged for a database error. They should check that a multi-line description still collapses onto the fourth line, and that the failed-open paths still show exactly `openingErrorText` of the database error while leaving no file and no `BancoDados` behind. The lock tests should keep checking that an unusable lock folder or file is reported through the lock domain, not mistaken for a database condition.